Least-squares fitting is slow on large data sets. Each objective evaluation walks every observation, loads it into the variable vector and evaluates the equation for that row alone. Each pass also rebuilds the equation parser from scratch, even when neither the equation text nor the variable names have changed since the last good build.

I want the sum of squares computed much faster, with bit-for-bit the same values in the calculated-Y column and the same total. Nothing else visible should change: the same warnings from equations that warn, and the variable vector left as before. Fit results must not shift.

Today `ssq_objfun` runs one loop over the observations. For each row it copies the parameters, the X columns for that row and the constants into `fit.var`, then calls `ev.func(i+1, ...)`. It stores `ycalc[i]` and adds the squared residual to `s`. Observation 1 is where `func` rebuilds the parser, and `rebuild` always resets `fsave_` and constructs a fresh `ParserBuild` from `eqncharsave_` and the first `nvars` names. So the cost is one interpreted evaluation per row plus a full parse on every pass.

The parse can be skipped when its inputs are unchanged. A build depends only on the encoded text and the names. I'll count encodings in `encode` and remember the last successful build together with the count and the `nvars` it was made from. When both match and `fsave_` exists, I copy the saved build into place instead of parsing again. I cache only builds whose postfix has an array. A failed build prints its message, so it must go through the real path again each time and print again. A build keyed on the text itself would need string compares; the counter is cheaper and just as exact.

For evaluation, the parser gains a block evaluator (`evaluate_real64_rows`) that takes each variable either as one value or as a column. I'll expose it through `ModelEvaluator::func_rows`. Observation 1 still goes through `func`, so the rebuild and any first-row behaviour stay as they are. After that I hand runs of up to 256 rows to `func_rows`, passing the parameters, pointers into `x1..x3` offset by `i`, and the constants. The constants count only when `nc == 0 || flag3_ == 1`, which mirrors the rule `func` probably applies after observation 1 and needs checking against it. I add each run's residuals in row order straight after the run is computed. Because the additions happen in the same sequence as before, the total is bitwise unchanged, and the chain of adds can overlap the next run's work.

`func_rows` returns false, having written nothing, when the equation may warn. Then I break out and the ordinary per-row loop finishes from the current `i`, calling `func` so its warnings print exactly as now. Rows already done stay done, since a refusal happens before a run is written. The old loop left `fit.var` holding the last observation's values. So when the batched path completes and `n >= 2`, I call `set_row(n-1)` to restore that state; with `n == 1` it is already set. `n == 0` skips everything. The parameter span reads from `fit.var` after row 0 has been loaded. That is fine because the batch never writes `var`, and filling it element by element still matters because `p` may be a view of `var`.

Other pieces have to come along. The header needs the new members and the declaration of `func_rows`. `func_rows` must throw when nothing has been built, as `func` does. The parser needs the rows entry point: with no postfix array it fills the outputs with 0.0, matching what `evaluate_real64` returns. The block executor's operators must match the single-row ones operand for operand, so that results are identical.

Tests should check that every row of a block evaluation has exactly the bits of evaluating that row alone. They should cover several equations (powers, nested divisions, function letters, constants only), layouts where no, some or all variables vary by row, and sizes that cross block boundaries. Column values should include zeros, signed zero, infinities and NaN. Equations that warn must be refused with the output left untouched. At the `ssq_objfun` level I'd also confirm the total, `ycalc` and the final `var` match the per-row path exactly.